The statistics only show answers per day. A learner cannot see which kinds of mistake they make most, or which cards they keep getting wrong. We want, for one file and direction, the count of each kind of mistake since a given date, and the cards most often wrong on the first try of a day. Answers taken back with "Ich hatte recht" must not count as mistakes.

Today `Store::days` is the only aggregate over the answer log, and it only gives right and wrong per day. The log already records what is needed for more: the Fehlerart, whether the answer was corrected (Korrigiert), whether it was the day's first answer (Erste), the result (Ergebnis) and the card key (Schluessel). So I add two read-only queries in the same style as `days`. Each returns an empty vector when `answerlog::exists` says the table is missing, quotes the table name, binds file, direction and the rest as parameters, and passes counts through `clampedCount` so a 64-bit count fits the `int` fields. Grouping in SQL is better than pulling every row and counting in C++. The mistake query keeps answers with `Tag >= from`, a non-empty Fehlerart and `Korrigiert = 0`, and groups by Fehlerart.

The problem-card query counts first answers of a day with `Ergebnis = 0` per key. It keeps keys that reach `least` through `HAVING n >= ?`, and sorts by count descending, then key, so ties come out in a stable order. It does not filter on Korrigiert. That fits the header comment only if taking an answer back also sets Ergebnis to right, and I still need to check that. Tests should cover a missing log table, that corrected and blank-Fehlerart rows are excluded, the `from` boundary being inclusive, the `least` threshold and the tie order.